The reader's two ways of dropping a damaged record each spell out the same log line on their own. One resumes at the head's second byte, the other at the current cursor. The message format is copied in both places, so it can drift, and any fix or rewording has to be made twice. The drop message should be built in one place, and both paths should keep reporting exactly what they report now.

Today `drop_damaged` works out the head as `head_end_ - 2`, logs "{} (record at byte {} of {}; scanning on from byte {})" with `head + 1` as the resume point, then seeks there and sets `cursor_`. `drop_damaged_here` logs the same format string with the same head and filename but gives `cursor_` as the resume point, and does not seek. The only real difference between their log lines is the resume byte, so I'll pull the formatting into a private const helper, `log_dropped(level, what, resume)`, declared in the header next to a comment that shows the message shape. Each caller then passes only its own resume position.

In `drop_damaged` I'll name the resume position once, as `head_end_ - 1` (the head's second byte, the same as `head + 1`), and use that one value for the log, the seek and `cursor_`, so they can't disagree. The head byte in the message is still `head_end_ - 2`, and the empty-name fallback stays. I'm also adding `check_framing` to the header alongside this work. A test should check that both paths produce the same log text as before, with the same head and resume offsets.